Readers that share a picture pool still let each decoder allocate its own buffers and then copy every due picture into the pool. Decoders should write straight into the shared buffers so pictures can be passed on without a copy, and copying should happen only when the pool cannot hold a format.

Right now shareCopies just stores the pool. In read, a due picture becomes copies_->copy(*decoded) whenever a pool is set, and becomes a clone of the decoder's frame otherwise. So the decoder keeps its own buffer pool, which grows to its worst case, and every shared picture costs one extra copy. The fix is to move shareCopies out of line and have it call lendTo on the decoder, so the pool becomes its get_buffer2. I can't simply always skip the copy. Hardware, palette and bitstream formats, and codecs without DR1, fall back to the decoder's default buffers, and onlyLent then turns false. read must check onlyLent on every picture, and clone as-is only while it is true. This works because the decoder never writes to a picture it has already put out. Lending also has to happen before the first packet, so the header comment has to say "call before reading".

The test should show that readers sharing a pool convert exactly like a reader with its own buffers, across rotated and other clips. It should check that buffersMade is above zero after the first reader. A second reader should reuse the same memory and make no new buffers.